Several widget test suites each carry their own copy of the same start-up helper, which shows the main window, makes it active, lets its start-up work finish and pins the project start date to Monday 6 May 2024. They also each copy the helpers for typing text one key at a time and pressing a key. The copies have already drifted apart: they wait different amounts after activation, and one suite's key press also waits. Tests should share one definition, so that window start-up and keyboard input behave the same in every suite.

Right now the editing-widgets test file defines a file-local `startWindow()`. It builds a `Window`, shows it, sets it as the active window, warns if `QTest::qWaitForWindowActive` fails, waits 20 ms, and sets `SettingsBlock::StartDate` to "06.05.2024". Next to it sit `type()`, which sends one character at a time to `QApplication::focusWidget()` with a 1 ms wait between keys so the grid repaints, and `press()`, which sends a single key click with no wait. The history-widgets test has its own `startWindow(const QStringList &parameters = {})`. It builds a `MainWindow` from those parameters and waits 30 ms instead of 20. Its `press()` also waits 1 ms after the click. These are the same fixtures, copied by hand and already diverging.

I am moving them into one shared header, window_fixture.h, which both suites include. I am making `startWindow` a template on the window type, so call sites read `startWindow<Window>()`. The history suite still needs to hand command-line parameters to `MainWindow`, so the template should forward constructor arguments rather than hard-code a default constructor. I still need to check how `Window` relates to `MainWindow` and confirm that one template serves both. The start date stays fixed at 06.05.2024 inside the shared helper, because tests compare dates such as 10.05.2024 against it.

Two copies can't share a body while they disagree, so I have to pick a single wait after activation. The difference between 20 ms and 30 ms is probably not deliberate, but a test that was tuned to the longer wait could turn flaky on a shorter one. I'll settle on one value and run both suites to see whether either relies on the extra time. The `press()` difference is more intentional. The history tests check undo state and table cells straight after a key, so they need the event loop to run once. In the editing tests, the next step is usually another key or a check that doesn't need that turn.

So the shared `press()` keeps the no-wait form from the editing suite. The history suite gets a local `pressAndSettle()` that calls the shared `press()` and then does `QTest::qWait(1)`, and its undo, redo and Ctrl+Z-in-editor steps use that helper. I could have given `press()` an optional settle flag. A separately named helper makes it clearer at each call site that the test is waiting for the window to react. It also leaves the editing tests' behaviour unchanged.

In the editing test file, every test that built a window switches from `startWindow()` to `startWindow<Window>()`. That covers typed task dates, filtered keystrokes, Escape restoring a cell, the refused selection after an error, the date picker tests, Delete, the right-click tests, the shortcut and tool-button tests, opening a file, the focus frame and pre-paint completion. `putTasks` and the `ModalScript` dialog handling stay local because they are specific to these suites. Other widget test files may carry the same three helpers, and they should be switched over too, so no private copy is left to drift again.

No new test is needed, since this only reorganises fixtures. Verification means both suites pass unchanged. Three checks matter most. The window must still come up active and focused on the first task cell, which `typedTaskGetsDatesAfterEnter` relies on. The start date must still produce 06.05.2024 and 10.05.2024 in the history tests. The Ctrl+Z and Ctrl+Y steps must still observe the settled state after `pressAndSettle`.